When another save holds one of the folders a save needs, the save reports "Unable to write project file" with the project's path, even when the held folder belongs to another file. It should wait only once, then fail on the file whose folder is actually held, with that file's own message.

Right now `SaveFilesTogether` calls `lockFoldersOf` on every target, and that call uses one local deadline. If it fails, the code builds a `ReplaceFailure::Locked` outcome and always words it against `project.path`. That is wrong when the held folder belongs to one of the applications. I would rather let the per-file path report the problem. The writes probably lock their folders again through `lockFolderOf`, and each of those calls starts its own fresh wait. So if I simply dropped the early error, the user would sit through another full wait for every file.

My fix is to keep the deadline in the set as `m_deadline`, optional and set the first time `lockFoldersOf` runs. A second `lockFoldersOf` call keeps that same deadline. `lockFolderOf` uses it when it exists and otherwise falls back to now plus `g_waitMs`. After a failed group lock, the first held folder then fails at once with its own message. `SaveFilesTogether` can ignore the result, and its comment needs updating. I still need to check how `lockFolder` behaves when it is asked again for a folder the set already holds.

A test should hold one application's folder and check three things: the save blocks for about one wait in total, the error names that application's file, and nothing is committed.